In the canvas scroll-bar test, the mouse-wheel check sends its wheel event straight to the widget it is handed, at a fixed point (10, 10). A real wheel turned over a row reaches the column the row sits in. The test should model that, so it checks what a user actually does.

Today the wheel helper in scrollBarMovesView takes a widget and sends a QWheelEvent to it at a fixed local point, (10, 10). A wheel turned over a row in a live session reaches the column the row is on. An event delivered by hand with QApplication::sendEvent is not passed on like that, so whatever the helper's callers hand it may not be where the column's wheel handling sees it. The point (10, 10) also has no tie to any particular row.

I'll have the helper take the row and work out the rest. It sends the event to the row's parentWidget(), which is the column, at the row's geometry().center() in the column's coordinates. The global position is mapped from the column, so local and global points agree. This keeps the callers speaking in terms of rows, which matches how a user acts. The alternative is to install forwarding in the test, but that would test the forwarding instead of the column. The assertions should still pin down that one notch moves the view by a row, through FirstShown(). It's worth checking that each row passed in really has the column as its direct parent.